The image command's profile and section subcommands carry their own copies of ray and segment sampling, and these copies do not agree with each other or with the raster library's profile code. Nearest sampling rounds in two different ways, and bilinear sampling handles the right and bottom edges differently in each copy. A script that asks for a profile or a section should get the same samples the raster library gives for the same geometry. That includes palette images and coordinates far outside the image, so that plotted runs match everywhere else in the program.

Today gimgProfileCmd calls a local sampleProfile and gimgSectionCmd calls a local sampleSegment. Both walk their points and call readValue per pixel, but they drift apart. For nearest sampling the profile uses roundToInt while the section uses a cast of x + 0.5. For bilinear sampling the profile treats neighbours past the right or bottom edge as 0. The section clamps them to the last column or row and also pulls a start of -1 back to 0. Both skip points outside ±1e9. So the same line sampled by the two commands, or by the raster library's own profile code, can give different numbers near edges and at half-pixel positions.

The cause is duplication. The fix is to drop both local samplers and call getRAMImageProfile and getRAMImageSeg from the raster profile header, with kSampleNearest and kSampleBilinear in place of the bare 1 and 2. I could instead patch the two local functions to agree with each other. That would still leave a third implementation to keep in step with the library, so I prefer to delegate.

The library samples raw image bands, not palette components, so the palette handling has to move around the call. A small helper picks the band to sample. Without a palette it is the requested band clamped into the image's bands. With a palette it is the index band, taken from m->layer, or band 0 when no layer is set, and likewise clamped. After sampling, a second helper maps each value to the palette entry at its rounded index and takes component min(band, 3) - 1. With band 0 it leaves the values alone, so the index itself comes back. One consequence is that bilinear sampling on a palette image now interpolates indices and then looks up a colour. The old path probably interpolated colours through readValue. I accept that as part of matching the library, but I should check that readValue really did the palette lookup before I describe the change that way.

The library takes floats, and the script gives doubles. A huge or infinite angle, step, offset or endpoint must not become a float infinity, so I clamp them to ±FLT_MAX. That keeps a far-off point far outside the image, where the library should return its outside value. The profile's column and row are only cast, not clamped, so I want to check how they are read and bounded before relying on that. The section passes one band through a pointer to a local int, since getRAMImageSeg takes a band list. The output vectors are sized to n before the call, because the library writes into values.data() and no longer assigns a size itself. n itself is still bounded by the existing readCount. appendValues, the normalize flag and the band arithmetic in each command stay as they are.

Edge cases to think through: a count of 1, where the old section code used the whole difference as its step; a zero-length segment; sample points exactly on the last column or row; negative fractional coordinates just left of zero; a palette image with a layer beyond its bands; and a band number above 3 with a palette, which the mapping caps at component 3.

A test should pin down that profile and section results equal what getRAMImageProfile and getRAMImageSeg return for the same inputs. It should cover nearest and bilinear sampling, interior and edge positions, and coordinates far outside the image, including values beyond the float range. For a palette image it should check that band 0 returns indices and bands 1 to 3 return the matching palette components.